The operations that scan folders (search, column title collection, index build) each copy the scan results into the window fields by hand, and the copies already drift: the search path skips `limithit`. Every scan should leave those fields in the same state.

Today `RunSearch`, `CollectColumnTitles` and the `store` lambda in `BuildIndex` each assign `csvfiles`, `csvfound`, `foldersfound`, `scandepth`, `subfoldercount` and `depthfound` from a `vantrel::FolderScan`. Two of them also copy `limithit`; `RunSearch` does not, so after a search it probably keeps a stale value from an earlier scan. I'll declare one member on `vantrel3` that takes a `FolderScan` by value and stores all the fields, `limithit` included. By-value lets `CollectColumnTitles` move its scan in, while `BuildIndex` and `RunSearch` copy. Header `csv/ScanFolders.h` gets included here for the type.

Since `WxText.h` is moving from `shell/ui` to `base/ui`, I'll also fix the header comment that names its path. Every file that includes it needs the new path. A test should check that a search which hits the scan limit sets `limithit`, and that a later scan clears it.